When a downloaded package replaces an existing file that had execute permission, the new file takes over those execute bits. A downloaded package should never end up executable, even when the file it replaces was, and neither should it keep any set-id bits.

Today Commit gives the temporary file the permission bits of the file it replaces. When there is no such file, it uses the bits the flags ask for. EXECUTABLE then ORs in an execute bit for each read bit that is already set. Nothing ever takes bits away, so a data file written over something that was 0755 or setuid keeps those bits. TSafeFileWriter passes flags of 0 for non-program kinds, so data and "no special wishes" look the same. I want a separate flag that tells Commit the file is data. After the mode is computed, whether it came from the old file or from the default, Commit clears 06111: the set-id bits and every execute bit. It does this just before fchmod.

I'm doing this with a flag rather than by stripping bits whenever EXECUTABLE is absent. Other callers that pass 0 probably still expect the old file's mode to be kept. The header comment on Commit needs to mention that DATA takes every execute bit away. A test should replace a 0755 file and a setuid file with a data writer, then check that the result is 0644 and 0644 respectively. It should also check that a program writer still gains the execute bits.